The scroll bar's cache of kept pictures, which is per thread, lives on after every scroll bar is gone. Those pictures hold colours and font metrics that must not outlive the application. When the last scroll bar of a thread is destroyed, the thread's cached pictures should be released with it.

Today TCachedScrollBar inherits QScrollBar's constructors and has no destructor of its own. KeptPictures() returns a static deque of TKeptPicture entries that nothing ever empties. Those entries carry palette and font-metric state. Because the deque is a function-local static, it is destroyed only at exit, probably after QApplication has torn down fonts and palettes. I want the cache's life tied to the bars that use it.

I'll keep a thread_local count of live bars. An explicit constructor taking an orientation and parent bumps the count, and an overriding destructor drops it and clears KeptPictures() when it reaches zero. Clearing on every destruction would throw away pictures that the remaining bars still reuse, so I clear only on the last one.

The edge case is a bar created again after the count hit zero. It simply starts with an empty cache, which is fine. Replacing the inherited constructors drops the orientation-less QScrollBar(QWidget*) form, so callers that used it need a look. I assume KeptPictures() is per thread, as the comment on the destructor says; its declaration should be checked to confirm that. A test should create two bars, destroy one, and check the pictures survive, then destroy the other and check the deque is empty.